The replay routine that paints a page through a painter lives in the GUI print module, even though drawing a page has nothing to do with the GUI. Other non-GUI code cannot use it without pulling in GUI print code. It should sit with the rendering code under its own namespace.

The digits test paints each `BetPage(digit)` onto a sheet with a painter, print metrics at 150 dpi and a default `PageGeometry`, by calling the free function `Replay` from "gui/print/replay.h". That routine only turns page content into painter calls, so it belongs in the rendering layer rather than in GUI printing. I am moving it to "render/replay.h" and putting it inside a `render` namespace, so it can be reused without a GUI dependency and its name cannot clash with other things called Replay.

In this test that means swapping the include and qualifying the call as `render::Replay`. Behaviour must not change: same arguments, same output. The existing test, which checks that every digit is drawn distinctly at full size, already pins that down. Every other caller of `Replay`, such as the page preview and the print path, probably needs the same edit, and the build files need to list the moved source.